The map drawing and the POI editor each read every coordinate point with their own copy of the same open, fetch, close loop. The copies already differ: only the editor clears the record between rows. Both should read the points one way and get the same rows.

Today `clsMapDrawing::LoadMapPoints` opens the coordinate recordset and fetches each row into one `CoordinateRecord` that it never resets. On a `clsStationError` it closes through `CloseVehicleRecordset` and rethrows. `clsPoiEditor::LoadRecords` does the same, but it clears the record after each append. If `FetchCoordinateRecord` leaves a field alone for some row, the map probably keeps the previous row's value while the editor does not. Two hand-written copies of the loop are how that drift got in.

I am moving the loop onto `clsDBLib` as `ListCoordinates`, because the database class already owns the open, fetch and close calls. It resets the record on every pass, keeps delivery order, closes the listing on the error path and rethrows. Both callers become one line. The header needs the `CoordinateRecord` and `QList` includes.

A test should pin down row order, that no field carries over from one row to the next, and that the listing is closed when a fetch throws.